`vyr init --instructions-file` reads whatever it is given with no limit. Pointed at /dev/zero, a FIFO, or an endless standard input, it hangs or exhausts memory. It should refuse non-regular files and oversized input before writing anything, with a clear error.

Today read_instructions hands a path to read_file and reads "-" by streaming s.input's rdbuf into an ostringstream. Neither path has a bound, and a file path is never checked for being regular. So /dev/zero never finishes, a FIFO blocks, and a huge file is held whole in memory. I'll publish a 4 MiB cap in the header so the tests and the documented contract can name it. For files I'll use read_regular_file with that cap, which refuses a device, FIFO or directory unread and reports TooLarge. Standard input can't be stat'ed the same way, so I'll read it in chunks and throw as soon as the running total passes the limit. That way an endless stream is never held whole.

Errors keep the "failed to read instructions from …" context, now through shown_path, and stdin keeps its own wording. I also need to update run_init's comment. Tests should pin down that /dev/zero and a FIFO give "not a regular file", that a file one byte over gives "larger than 4 MiB", and that nothing is written in those cases. For stdin, input exactly at the limit must pass, one past it must be refused, and an endless source must stop early, which I can check by counting the bytes served.